On the bottom axis of a labelled series, a label that an event sink has lengthened through AxisLabel can spill past its slot and be drawn over the neighbouring labels, which leaves the axis unreadable. Labels that would overlap an earlier one should be skipped so that every label drawn stays legible.

Right now the labelled branch splits the plot width into slotCount slots, each slotWidth wide. For every slot it looks up an index with LowerBound, fetches Label(index), lets events_->AxisLabel rewrite the text, and draws it centred at PixelX. The slot width assumes labels of a typical length. A sink can hand back text much wider than that, and nothing checks for overlap, so neighbouring labels get drawn on top of each other.

My plan is to walk the slots left to right and keep a single running boundary, freeFrom, that starts at the smallest int. I round each label's centre x to an int and compute half its width from metrics_.horizontalAdvance. If the label's left edge falls before freeFrom, I skip it. Otherwise I draw it and move freeFrom to its right edge plus Gap. The choice is greedy and favours whichever label comes first on the left. I prefer that to shrinking slotCount, because the final widths are only known after the sink has run, and the slots are fixed before that. A test should give a sink that widens one label a lot and check that the labels it would cover are not drawn, while labels of normal width still all appear.